The piece palette in the board editor doesn't look like the board. Each of its twelve buttons shows the piece as a Unicode chess character, coloured white or dark through the stylesheet. Depending on the font and platform, the glyphs come out thin, inconsistent or hard to tell apart, and white pieces on a light button barely show. The palette should show each piece exactly as the board draws it: white pieces filled and outlined, black pieces in the board's style. The selected-piece highlight and the tooltips should stay as they are.

Right now each palette button in `BoardEditorControlsView` is built with `piece.symbol()` as its text at a 19.5-point font. In `refresh()` it gets a stylesheet that sets the background (the accent colour when selected, otherwise `palette(button)`), a text colour of `#ffffff` for white or `#262626` for black, and a white or transparent border. So what the glyph looks like depends on whatever font supplies the chess code points, and white pieces are only plain white text. Nothing outlines them, so on a light background they nearly vanish. The board itself doesn't draw pieces this way, so the palette and the board don't match.

The board's drawing code is available as `shell::paintGlyph` together with `shell::boardGlyphStyle(color)`, which I'll include from `shell/PieceGlyph.h`. I'd rather reuse that than invent a second rendering. I'll add a small helper that paints the piece into a transparent 64×64 pixmap with antialiasing, using the same style the board uses for that colour, and wrap the result in a `QIcon`. Each button then has no text: it gets this icon at 32×32 inside its 40×40 size. Painting once at 64 and letting Qt scale down keeps the edges clean. Adjusting font sizes or stylesheet colours on the text would still leave me at the mercy of font availability.

Because the glyph is now an image, the `color` part of the stylesheet in `refresh()` does nothing for the piece. I'll drop it and keep only the background, the 6px radius and the selection border. The object names (`piece` plus the FEN character), the checkable state, the flat look and the localized tooltips don't change, so anything that finds buttons by name still works. One thing I'm relying on is that the painter has ended before the pixmap is handed to `QIcon`, and I do end it explicitly.

A test should check that each palette button has empty text and a non-null icon, that the object names still follow the FEN-character scheme, and that checking a piece still marks exactly that button as checked after `refresh()`. A pixel comparison against the board's rendering would be too brittle, so I'll leave that out.